Two test suites each carry their own copy of the same routine that empties the launcher install folder while sparing the running test executable. The duplicate copies should go, so that this cleanup comes from the shared temp-folder test utility and behaves the same everywhere.

The temp-folder helper already walks a folder in `RemoveChildren`. It sends subfolders to `RemoveTree`, and for each file it resets the attributes to normal before calling `DeleteFileW`. The two test-side `RemoveTreeContents` copies do nearly the same walk. They spare a file whose full path matches `keep` under `lstrcmpiW`, so any letter case matches. They do not clear attributes, so a read-only file would survive them. Rather than keep a third variant, I give `RemoveChildren` an optional `keep` path that defaults to empty. An empty path never matches a real child, so existing callers behave as before. I then expose a small public static wrapper that the tests call instead.

One difference needs care. The old copies passed `keep` down into subfolders, but `RemoveChildren` hands subfolders to `RemoveTree`, which ignores `keep`. This is fine only while the executable sits directly in the folder being emptied, which is the case for the launcher folder. The comparison uses the full path built as folder, backslash, name. So the directory from `GetLauncherDir` and the path from `GetModuleFileNameW` must be spelled the same way apart from case, which I should check. A test should pin down three things: the kept file survives, its case-insensitive match still counts, and sibling files and nested folders, including read-only files, are gone.